Several test files each define their own copy of a fork/waitpid helper that runs a callback in a child process and reports whether it succeeded there: the path-lock tests, the kept-files tests and the overview-cache tests. The copies are identical in logic but drift in form. The tests should share one helper so the behavior is defined once and new multi-process tests can reuse it.

Today the path-lock test fixture has a static template InOtherProcess that forks, runs fn in the child, calls _exit with 0 or 1, and in the parent reports success only when waitpid returns that child, WIFEXITED holds and the exit status is 0. The kept-files test has a free function of the same name taking std::function<bool()>, and the overview-cache test's AsOtherProcess open-codes the same fork/_exit/waitpid sequence around taking a PathLock on the group's list file. I want these to share one helper in a shared testing header, testing::InChildProcess, and each call site to use it.

The fixture's OtherProcessCanLock does its own fork with a different body, so I'll leave it as it is for now. In AsOtherProcess the PathLock now lives inside the lambda. Returning from the lambda destroys the lock before the child exits, whereas the old code called _exit while the lock was still in scope. The parent only sees the exit status either way, so this makes no difference to it. The kept-files test no longer needs sys/wait.h once its copy goes. The existing tests are what pin this down: the flock-epoch, removed-lock-file and last-writer tests must still pass with the shared helper.